The export benchmark's read figures are wrong now that the rows are read on a connection and thread of their own. It measures processor time on the thread that calls the export. That thread mostly waits while the read happens elsewhere, so the processor ratio against the plain LIKE query says little about the read. The moment it counts as "let go" is also tied to the writing side, not to the end of the read. I want the benchmark to time the read and its processor cost where the read actually runs. The peak-memory figure should stay as it is.

In exportFirstBills, one writing watch does all the measuring. When the writer reports zero rows written, it stamps the let-go time, reads threadCpuMs() and samples VmRSS. The run takes startCpuMs just before forms::ExportList and pushes the difference into cpuRatios. That difference comes from the calling thread. Since readApart runs ReadExportRows on a thread of its own, the work I mean to compare against likeCpuMs is not in it. The time stamp is also off: it is taken when writing starts, not when the read ends and the file is let go.

The reading watch already runs on the reading thread, just before the rows are read. Tests hold the read at that point. I will make it take a bool: false where it is called now, and true once ReadExportRows returns. On true, the benchmark stamps letGo and takes threadCpuMs() there. That value is the reading thread's whole processor time, its opening and its read, so I need no start value. This assumes the thread is new for each export. It probably is, but I should check that readApart does not reuse a pooled thread, because then the figure would pile up across runs. The VmRSS sample stays on the writing watch at zero written, because the peak still needs the value from before memory is given back. At the end I also restore the previous reading watch alongside the writing one.

The header comment and the type have to describe both calls. The ListExport test that holds the read until the window paints must return at once on true. Otherwise it would record thread and open counts a second time and wait on a semaphore that never gets released. A test should pin down that the watch gets false before the read and true after it, both on the reading thread, and never on the window thread.